Two fuzz harnesses carry an invariant check on the probed media facts whose first line runs wider than the rest of the code's wrapping. A struct's trailing comments in a header are also padded into a column. The formatting should match the project's usual style, with no behavior change.

In the fuzz entry point, after the facts have been probed, one condition aborts when width, height, sarNum, sarDen, audioChannels, sampleRate or bitDepth is negative. It also aborts when exactly one of sarNum and sarDen is positive. The first line of that condition is too long. The same condition appears again in a sibling harness. The logic is correct, so I only want to rewrap it: the four dimension and aspect checks on one line, the three audio checks on the next, and the pairing test for the aspect ratio on its own line. I'll keep every operand and every operator exactly as it is, because a misplaced parenthesis in the comparison between sarNum > 0 and sarDen > 0 would quietly weaken what the harness checks.

Doing it in both harnesses keeps them in step. The ContainerInfo comments get single-space alignment in the same pass. There is nothing new to test. The harnesses should still build, and they should abort on exactly the same inputs as before.